The sample-file generator for the read_records benchmark hand-rolls its own ID3 encoding. It builds the ID3v2 tag size and the 128-byte ID3v1 trailer inline. This duplicates logic the shared test helpers probably already cover, which makes the byte layout easy to get subtly wrong and forces edits in more than one place if the format handling changes. The generator should produce the same kind of files, a v2 tag with frames and padding followed by audio and a v1 trailer, through the common test utilities instead of local copies.

Right now `BigEndian32` takes a `bitsPerByte` argument and does double duty. With 8 it writes frame sizes as plain big-endian bytes. With 7 it writes the ID3v2 header size as a synchsafe integer. `MakeTrailer` builds the ID3v1 block field by field. It writes "TAG", then title, artist and album padded out with resizes at offsets 33, 63 and 93, the year, zero padding up to 126, a track byte of 1 + index % 14, and a genre byte of 17. Both pieces are hand-written layout code sitting in a benchmark. The shared `td::test` namespace already supplies `WriteBytes` and probably has, or gains alongside this, `Synchsafe` and `Id3v1Trailer` helpers.

I'll narrow `BigEndian32` to plain 8-bit big-endian, since frame sizes are its only remaining caller. I'll use `td::test::Synchsafe` on the frame size cast to uint32_t for the header. I'm keeping the local byte-wise helper for frames rather than also moving it into shared code, because frame sizes are ordinary big-endian and the change stays small. `MakeTrailer` goes away. At the write site I'll call `Id3v1Trailer` with the title string, "Some Artist", "An Album Name", "1999", an empty comment, 17, and the track number.

I still need to check the helper's parameter order: which of the 17 and the uint8_t argument is genre and which is track. I also need to confirm that an empty comment plus a nonzero track yields the ID3v1.1 layout the old code wrote, and that it cuts the title to 30 bytes the way `substr(0, 30)` did. A test of the helpers should pin a 128-byte trailer with fields at the old offsets, the genre at the last byte, and synchsafe encoding of values around 127/128 with no high bits set.